Screenshots of a window that belongs to another process sometimes come out as one flat colour: the window appeared but had not painted yet when the shot was taken. Tour pictures of such windows should show their real content, so the steps they document are readable.

Right now Tour::Shot(HWND) is an inline one-liner in the header. It captures AreaOf(window), the window's area with a 12-pixel margin, straight away. A window of another process that has only just become visible may still be blank on screen. In that case the picture is a single solid colour, and it shows nothing the step meant to record. I want a wait before the capture. The signal I use is simple: GrabWindow(window) returns pixels that are not all the same value. I poll that with zq::test::WaitUntil and a 3000 limit, then shoot as before.

The overload moves out of the header into the source file, and the header comment says it waits for painting. Shot(const RECT&) stays immediate. A window that really is a single colour just costs the full timeout. I probably should not fail in that case, so the shot is taken anyway. A test should check that a freshly shown window in another process is captured with varied pixels.